The shared test fakes can only script the punch service's whole-workspace list. Tests cannot drive the punch list through creating, editing, resolving or deleting items, because any write reaches the real service and its unreachable client. I want a fake punch service that accepts these writes. It should record what was sent and answer with the row the backend would store, so edit flows can be tested end to end. I also want a quick way to build a punch item from just a title, with optional priority, status and creation time.

Right now the helpers have a generic FakeListService template that overrides only list and returns the rows of a FakeRecordTable. FakePunchListService is an alias of it for PunchService. That is enough for the dashboard fixtures, which only count open, critical and overdue items. A test of the punch list's own editing needs create, update, resolve and remove to work too. It also needs to check afterwards what the screen asked for. The generic template cannot express this, because those calls and their payloads (PunchInsert, PunchUpdate) are specific to punch.

So I'll drop the template and its alias in favour of a concrete FakePunchService. It keeps the table and also collects the inserts, the id/update pairs and the resolved ids. Create builds a PunchItem from the insert, gives it a fresh id, stamps createdAt with the current UTC time and writes it to the table. Remove goes straight to the table. The template is probably used only for punch, but I still need to check that nothing else names FakeListService before deleting it. The dashboard fixtures that declare FakePunchListService have to switch to the new type.

The fake's replies must match what the backend stores, or a view model that refreshes from the returned row will show something the real app never would. An update without a due day keeps the stored row's day rather than clearing it. The site, title, category, priority, status, assignee and notes are taken from the update. A resolve changes only the status to resolved and leaves the rest of the row alone. Both start from the stored row, looked up by id in the table. If the id isn't listed, I fall back to an empty item carrying that id rather than failing. A test that updates an unknown row then still gets an answer, and the recorded call shows what was sent.

I also want a second punchRecord overload that takes a title, with priority defaulting to medium, status to open and createdAt optional. It fills in fresh ids for the item, organization and site. Overdue is now decided by the user's calendar day, not a UTC instant. Demo seeding also creates punch items with due days around today. Tests will therefore want several titled rows with controlled priorities and creation times, without spelling out every field. It sits beside the existing status-and-priority overload, and since the first parameter types differ, overload resolution stays clear. Because the helpers now name PunchItem directly, I'll include its model header rather than rely on it arriving through the service header.

Tests built on this should pin down a few things. Create should send exactly the fields entered. Saving an edit without touching the due day should leave it in place. Resolving should send the item's id and leave the row's other fields unchanged. Deleting should drop the row from the next list. The dashboard tests should keep passing unchanged apart from the fixture type.